The frame plugin does not guard its drawing calls well enough. A draw request made outside a BeginPage/EndPage bracket should be refused loudly, not drawn onto whatever device happens to be around. A plugin with no object loaded should stay fully inert. Drawing, exporting a sheet and saving or loading settings should leave no marks on the device and create no output file, data-set settings or user folder. Both cases need tests.

DrawPage seems to take a page-like first argument. A value of 1 probably means "draw onto the device context handed to BeginPage", and that only makes sense while a page is open. I want that call, on a loaded plugin with no BeginPage, to fail with rtl::EAssertionFailed. A call with 2 should still go through and just set CurrentPage to 2. The exact meaning of the two values is not fully clear to me, so I need to check in DrawPage that the guard depends on there being an open page, not on the value itself. Otherwise I could block the page-selection path by mistake. An assertion fits better than a silent return because this is a caller error, and a quiet no-op would hide it.

For the empty object, I expect the code to need early exits in DrawPage, DrawPageInto, SaveDataSettings and LoadSettings whenever IsEmpty() is true. That should hold even with a registry PrfCode set and a data set open, since those are the inputs most likely to make it touch the disk. BeginPage and EndPage on an empty plugin must still pair up cleanly, and IsPrinting should stay false. The test should pin down that the recording device's Records() stays empty. It should also check that no sheet.PWX, no Sets/set.INI and no Yek/Prf3/Usr directory appear under the host folder.